The engine gate tests that check a container's status line are flaky and too weak. The wait test finds the first occurrence of the container name in stderr and assumes the reason sits on that same line. If the name appears earlier on another line, the test fails for no real reason. The Ctrl-C test only checks that the name appears somewhere in the output. It never checks that the line says the container was not rolled back. It also sends the interrupt before the update has settled. I want these tests to be reliable and to assert what the line actually says.

Today, WaitReportsEachNewerBuildAsItBehaves looks for the first place in updated.err where the name and a space appear. It cuts out the rest of that line from the name onward and expects c.reason inside it. That only works if the name's first appearance is on the status line. Any earlier progress or log line that mentions the container breaks the test. The ASSERT_NE also stops the whole loop on a miss. CtrlCDuringAWaitLeavesEveryContainerWhole is weaker still: it only checks that child.output() contains the name anywhere. That says nothing about what the line reports.

The question I actually care about is whether any single line holds both the name and the expected words. A small helper next to items_by_name can read the text with an istringstream and getline and return true on the first line that contains both substrings. That needs the sstream include. Both tests can then use EXPECT_TRUE with the full output as the message, so a miss still shows what was printed. I prefer this to tightening the "name followed by a space" search. A tighter search would still depend on line order. I also prefer it to a regex, which is more than plain substring checks need. In the Ctrl-C test the line should say the container was recreated, had its watch cut short, and was "not rolled back". That phrase is the one to pin.

The Ctrl-C timing needs work too. The wait_until predicate currently fires once the new container is running under a new Id. The tool may not have finished cleaning up at that point. Adding !has_leftover_of(name) to the predicate makes it wait until the old container's leftovers are gone. A one-second sleep before typing "\x03" then gives the tool time to enter its watch. Without it, the interrupt could land during the swap and change what gets printed. I should check that has_leftover_of exists and does what its name says.

One smaller cleanup: in the rollback test, sim().state() is called inline in the range-for over ["gotify_messages"]. If state() returns by value, the loop iterates into a temporary that may already be destroyed. Storing the state in a local const json first avoids that. With all of this, the tests pin down that some line names each container together with its reason, and that the interrupted one is reported as not rolled back.